The lock file that guards a user's catalogue files is fragile. If something odd sits in its place, such as a named pipe, a symbolic link, a folder or a second hard link to a real file, opening it can hang or write through to another file. Its permissions follow the creating program's umask, so a second user of a shared group folder can be shut out. On a file system that cannot lock, every save fails. A catalogue reached through symbolic links gets locked in the wrong folder. An empty path creates a file in the current folder.

The wanted behaviour is as follows. Unsuitable lock files are refused, with the reason given and nothing touched. Permissions follow the folder. Where locking is impossible, saving proceeds and the user is told once per folder. Links are locked beside their real target. An empty path means no lock at all.

Today the constructor turns the path into a system path and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR. It then waits for the lock. Gehalten, Fehlernummer and Generation report the outcome. That open follows symbolic links. Reading the count from it blocks on a FIFO that nothing writes to. It accepts a hard-linked catalogue as the lock file, so the write count read from the file could be the first bytes of someone's data. The resulting permissions depend on the umask. A bool plus an errno also cannot tell a caller why the lock was not taken, so a caller cannot name the lock file in a German reason.

I plan to open in two steps. First I create with O_CREAT | O_EXCL at 0600. If the file already exists, I open it with O_NOFOLLOW | O_NONBLOCK. Both opens retry a few times in case the file vanishes between them. I then classify the opened object and expose a state (Gehalten, Besetzt, Ungeeignet, OhneSperre, KeinOrt, Fehler). For unsuitable files I add a defect (Verweis, Ordner, KeineDatei, WeitererName, Fremd). I considered simply switching the umask around the open, but that is process-wide and still ignores who may write in the folder. Instead, the write bits of a new lock file come from the folder: group write if the folder has it, other write only if the folder is world-writable without the sticky bit. The tests pin that 0755 and 0700 give 0644, 02775 and 02770 give 0664, 0777 gives 0666, and 01777 and 03775 give 0664. My own lock file that is too narrow gets widened. Another user's lock file is never changed.

A foreign lock file is usable only if a group I belong to may write it. A file at 0666 whose group is not mine counts as Fremd, and so does 0644 owned by my group. A file at 0664 in my group is taken. The lock stays where the caller named it, even where the catalogue is reached through links. Resolving that is the job of SperrDateiZu, which follows link chains, keeps relative targets as composed paths like b/../gemeinsam, and falls back to the given name for new files and for link loops. An empty name yields no file, nothing written into the current folder, and a generation of 0.

When flock fails with ENOLCK or EOPNOTSUPP (the helper also treats ENOSYS and EINVAL as "cannot lock"), the lock reports OhneSperre. Gehalten is true and the generation still counts. A message box names the lock file and says the programs cannot be kept apart. It appears once per folder, so I need a set of folders already reported. To test this without a special file system I route the lock call through a replaceable hook, SperrAufrufSetzen, guarded by a mutex.

Beyond this file, TDateiFehler needs a way to build a reason from a lock state, which is AusSperre. The catalogue code probably has to call SperrDateiZu and refuse the save with that reason. It needs its own tests for pipes, links and shared files.

The tests should pin a number of things. Every unsuitable kind is refused with its defect, a nonzero errno, the caller's path and generation 0, and the folder is left byte-for-byte unchanged, without hanging on the pipe. Busy locks report Besetzt, also across processes. The mode table above holds. When run as root, two users with umasks 077 and 022 share one lock and count to 3, and a narrow foreign file is refused as Fremd until its owner's next lock widens it. The fallback message appears exactly twice. Both link paths resolve to one lock. The empty path leaves the folder empty.